The fuzz seeds for the logger commands and for the firmware upgrade no longer match how the tool talks to the logger. Erase, and probably restart too, now ask for the information record before acting. A command whose firmware stays silent now looks for the boot loader, and an upgrade can start with the logger already in its boot loader. The present seeds reach none of this. The old erase seeds even feed their single answer byte to the information request. The corpora should again start the fuzzers on the successful paths of every command and of these new routes.

In the seed generator, the logger command corpus encodes each seed as a command byte, a flags byte, the word of the serial call that fails, the typed text, and then one chunk per answer. The erase seeds, those with first byte 1 and flags 2 or 0x12, give a single answer chunk of one byte, 1 or 0. That shape was right when erase sent its sentence straight away. Erase now asks for the information record first, so that one byte is read as the record's answer. The record check fails and the seed ends in an error path without ever reaching the erase sentence or the declined question. The fix is to put recordBytes in front of the existing answer byte in all three erase seeds. The 0x12 variant, where bit 4 declines the question, then also gets past the record and reaches the question it means to test. A short comment above these seeds will record that erase asks for the record first.

The command under byte 3 is probably restart. It has seeds only with no answers at all, plain and with a failing call at word 4. I am adding a reporting seed, flags 2, whose only answer is recordBytes, so that the success path is in the corpus.

The new route through the boot loader needs its own seed. The fuzzer treats a single signature or restart byte at the boot loader's speed as a search write and hands a signature request the next answer chunk verbatim. A logger sitting in its boot loader therefore looks like two empty chunks for requests that get no answer, then a three-byte signature, then recordBytes for the information request after the restart. I take the signature from the processor profiles so that the check accepts it and the restart is allowed. That seed uses four answer chunks, which fits inside the fuzzer's new limit of five. A local empty vector named none keeps the line readable. I am not trying to derive a seed for every failed step of the search. The fuzzer's mutations cover those, and the corpus only needs to reach the path once.

For the firmware upgrade, bit 5 of the flags now means the boot loader is already in command mode and the firmware is silent. I am adding one seed next to the existing one at length 65, with processor index 1, reporting, and 0x20 set, so that the upgrade's search for the boot loader starts from there. The other upgrade seeds stay as they are. The harness now answers the information request with a zero record on its own, so they need no new chunks.

To check the result, I should run each fuzzer once over its regenerated corpus. Each erase seed, the new restart seed and the boot-loader seed should end with the command reported as done, and the declined question should send nothing. None of these runs should trip a FUZZ_CHECK. The seed generator for the download corpus probably needs a look as well, since that harness now tolerates the signature request too.